When the program runs as root, a film-name search quietly starts the browser engine with Chromium's sandbox turned off. The only trace is one warning line on stderr. Turning the sandbox off should be the user's choice, not something the program does for them. As root, the engine should start only if the user has asked for it, by setting QTWEBENGINE_DISABLE_SANDBOX=1 or by running tamsel --no-sandbox. Without that, a search should show a message saying why the engine cannot start and how to allow it, then return the user to a working main window. Non-root users are unaffected.

Today the browser-start test has a child that builds a Form1, types "abc" into Text1 and clicks Picture1. It then reaches the search window through form.form2(). In the "engine" case it checks that QTWEBENGINE_DISABLE_SANDBOX equals "1" exactly when geteuid() is 0. The parent test strips that variable from the environment, runs the child and counts the "without the Chromium sandbox" line in its stderr: once for root, never for anyone else. That encodes the behaviour I want gone. The program decides for root that the sandbox goes off, and it only tells the user afterwards.

Chromium won't run its sandbox as root, so as root the engine has two ways to start: sandbox off, or not at all. I want the user's word to choose between them. The two opt-ins are the environment variable Qt WebEngine already honours and a --no-sandbox switch on tamsel. The switch probably ends up setting that same variable before the engine starts, but I still need to check where the start-up code handles it. Without either opt-in, root gets a message box, the same way the no-engine case already reports itself: the search window stays hidden and the main window comes back. The message text lives on Form2 as a root-specific constant next to kNoEngineText, and it has to name the opt-in so the user knows what to do.

I considered keeping the automatic disable and making the warning louder. That still takes the decision away from the user, so I drop it. I also considered letting the engine fail on its own as root. That would likely end in a crash or a blank window instead of a clear message. Reusing the existing "no-engine" path for the refusal keeps one well-tested way of giving the main window back.

The child therefore gains a third case, "root", which shares the message-box branch with "no-engine". Only the expected text differs: the root text instead of the no-engine text, both followed by "|提示！". The assertion that the variable is set iff root goes away, because the program no longer sets it. The parent test now runs two children, one with the variable removed and one with it set to "1". Root without the opt-in expects the "root" outcome; every other combination expects "engine". Both must exit with code 0 and must not crash. The variable is removed first in both runs so whatever the test runner inherited cannot leak in. Setting it as a non-root user must not break anything, and the loop covers that too. On a non-root machine both iterations expect the engine, so the refusal path is only exercised as root. The stderr count goes away, so the message box is the only report checked.

In the same pass the windows stop being owned by Form1. A Windows object, built from the SiteConfig, hands out form1() and form2() and answers hasForm2(). The controls (Text1, Picture1, Label4, WebBrowser1, the timers) are no longer reached as public members; tests go through a ui(...) helper from support/window_controls.h. Every test that built a Form1 directly has to switch to Windows and ui(), including the search-browser, resolution and input-preload tests. Fixtures that held a unique_ptr<Form1> now hold the Windows and a plain Form1 pointer.

The tests should pin down several things. The results page "abc_搜索结果" still loads for non-root users and for root with the opt-in. The search window shows and the main window hides. No box appears. As root without the opt-in, exactly one box appears with the root text and title. Afterwards the main window still resolves page 1001 to kSuccessText.